The camera services bundle still lives under the application layer. Yet the LUT editor window, the terminal and camera-ID windows, and the identity and memory-area logic all depend on it. It belongs with the camera code so these pieces stop reaching up into the app layer. After the move, everything should build and behave as before.

Today LutEditorWindow includes "app/Services.h", and both its constructor and its stored services_ reference take an app::Services&. It hands that reference on to lut::CLUTDlg, which forward-declares the struct in namespace vr::app. So do the identity classes CameraId and UserId. MemoryAreas does the same, even though it already sits in vr::camera. The services bundle is really camera plumbing, and keeping it under app inverts the layering. I plan to move it to camera::Services in "camera/Services.h" and retarget every reference instead of adding an alias, so no stale app dependency survives.

In this header the change is only the include and the two type names. Nothing else about ownership or lifetime changes. The matching constructor definition, CLUTDlg, TerminalWindow, CameraIdDialog and the forward declarations must all follow at the same time, or the build breaks. MainWindow probably now takes a camera::CameraSession and gets its services from session.Services(). The test fixtures that build a LutEditorUnderTest need the new type too. Existing behaviour tests should pass unchanged, and compiling them is the main check.